The bare-board firmware setup only targets Cortex-M cores under qemu-system-arm. We want the same firmware programs, including the start-up/library test and the instruction-count benchmark, to build and run on 32-bit RISC-V cores under qemu-system-riscv32. That means the same exit-status contract a test runner relies on: 0 pass, 1 fail, and a distinct status for a fault or an unexpected trap. The header that documents what a program gets from the board still describes only the ARM side. It needs to say what holds on RISC-V as well, so nobody misreads a RISC-V fault status.

The header's opening comment says the programs run only on Cortex-M under qemu-system-arm. It describes board.c as holding a vector table and semihosting as a `bkpt 0xAB`. The exit-status paragraph maps BOARD_EXIT_EXCEPTION (192) plus an ARM exception number to statuses: 195 HardFault, 207 SysTick and so on. All of that stays true for ARM, but on RISC-V there is no vector table, only a trap vector. Semihosting there is an `ebreak` between two marking instructions, and a fault is reported by its cause rather than an exception number.

I keep the same base of 192 so the promise still holds that a fault cannot look like 0, 1 or timeout's 124. I document that on RISC-V the statuses are 192 plus the cause, which runs 192 to 199 for misaligned or faulting fetch, illegal instruction, breakpoint, and misaligned or faulting load or store. The illegal instruction is 194. Any interrupt gives 255, since none is enabled. I considered mapping RISC-V causes onto the ARM numbers, so an illegal instruction would also give 195. I'd rather not, because the raw cause is easier to read against the privileged spec, and the test can simply accept both.

That is the knock-on work elsewhere. The board test executes `unimp` instead of `udf #0` and expects 195 on ARM or 194 on RISC-V. The benchmark has no SysTick on RISC-V and reads minstret/minstreth instead, so its failure message should stop naming SysTick. For the same reason, board_systick_handler is now labelled Cortex-M only. The decoder needs an aligned build on RISC-V when the target doesn't declare fast misaligned access. A test should confirm that the illegal-instruction path actually exits 194 and not 255.